Several source files no longer match the project's automatic formatting style, including the password authorization dialog. Long lines and hand-wrapped expressions break the house style and clutter later reviews with whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the TAutoriza constructor, the range-for that walks the admin and new-password label/field pairs sits on one line that is too long for the configured column limit. In pressOk, the `creating` condition is hand-wrapped, with the continuation lined up under the right side of the assignment. The formatter wants to break after the `=` and keep the whole condition on one indented line. Nothing about the logic is wrong; the code just isn't what the formatter produces. Other files in the tree have the same kind of drift: constructor initializer lists, several case labels sharing a line, and wrapped call arguments.

I'll run the project's formatter rather than hand-edit, so the output matches exactly what a format check expects. That means breaking the loop header before its braced initializer list and rewrapping `creating`. Only whitespace and line breaks may move. Tokens, the order of the `isFactoryPassword` and empty-text checks, and the acceptCreation/acceptVerification/store flow stay the same. A re-run of the formatter should report no remaining changes, and the existing tests should pass unchanged.